The background service does not publish to MQTT, although the window program does. When the configuration's [MQTT] section names a broker, the service should publish too. A broker that is away must never hold up its loop, problems should surface as warnings, and "offline" should go out before the port closes at shutdown. The end-to-end check that each published state matches the record line it came from currently lives inside the window program's MQTT test. It is needed for the service's test as well, so both programs are held to the same standard.

Today the window program's MQTT end-to-end test does its own conversion and matching. StateOfLine turns each echoed record line into the JSON a state message should carry. It reads the fields through FieldsOfLine, builds the outputs bitmask from the characters that are not '_', maps a negative hm to null, and rebuilds an ISO time from the trailing "dd.mm.yy hh:mm:ss". Each received state must end in this computer's current offset, taken from FormatIso8601(SampleTimeNow()). That offset is then stripped, and the test slides the run of states along the lines, looking for the start where the most states match in order. It must not stop at the first match, because lines repeat within a second.

The service is about to get an MqttFeed hooked to the engine and loop, with warnings going through front.Warn and a Stop call before ClosePort. Its end-to-end test will need exactly this comparison. Copying forty-odd lines of parsing and alignment into a second test file would let the two drift. So I am moving the logic into a shared test header, mqtt_states.h, in the e2e namespace. It exposes MatchStates, which takes the raw state payloads and the split echo lines and returns a small result: wrong_offset, empty when every state carries the expected offset; matched, the length of the best run; and from, where that run starts. Returning data rather than asserting inside the helper keeps gtest assertions in each test. Failure messages then still point at the calling test. Each caller checks that wrong_offset is empty and that matched equals the number of states, and reports from on failure.

There are edge cases to carry across intact. The decimal comma must still become a dot before stod. The time must still be taken from the last 17 characters. The offset comparison must still use substr(19) of each state's time. The old test also asserted at least 20 states, and no more states than lines, before matching. The new call site only compares matched with states.size(). I still need to decide where those bounds live. Probably the helper reports them, or each test asserts them itself. Either way they must not quietly vanish, or an empty subscription would pass. The helper also has to cope with more states than lines without reading out of range.

Outside this file, the service needs its INCUBATOR_VERSION passed to the feed and the kMqttWarningSeconds constant. The includes here shrink: record_fields.h and mqtt/payloads.h move into the shared header with the logic. The echo-text splitting still comes from daily_lines.h.

The tests should pin down several things. Discovery and availability should be published. Availability should read "offline" after the program ends. Every state should carry the local offset. The states should form one unbroken run of the lines the program took in. The service's own test should assert the same through the shared helper, so both programs are judged by one definition of a state matching its line.